The dial header declares `dialNeedle(float kot, int boxWidth)`, and its comment talks about `kot` too. That name gives readers no hint of its meaning or its unit. The parameter should have a clear English name that says it is an angle in degrees. It should match the names being adopted across the poll report and the main window, so the public declaration reads on its own.

This header declares `dialNeedle`, and the parameter is called `kot`. The doc comment uses the same word twice: once for the angle the needle is drawn at, and once in the note that a non-finite value throws std::domain_error. The name is unclear, and so is the unit. The definition, the poll report field (`PollReport::kot`) and the dial tests all use the same word. A rename in the header alone would leave the declaration and the definition disagreeing. That compiles, but it reads badly. So I'm renaming the parameter to `angleDegrees` everywhere at once: the declaration, the definition, `PollReport::angleDegrees` and the `NeedleCase` test field, with the main window's `kot_` becoming `dialAngle_`.

The doc comment should name `angleDegrees` in both places. Everything else about it stays the same: the length r, the (r / 3) * 2 length above 360, pi taken as 3.14, and the half-to-even rounding. Behaviour does not change. The existing needle test cases, including the 720.5f case, should keep passing as they are. That shows the rename moved no needle end point.